Several date-entry screens (the rule coverage, calculation and monthly results screens) each keep a private helper that pulls the digits out of a masked date field. The calendar date code also repeats the same slash-stripping inline. These copies can drift apart. We want one shared, documented definition of "a date field's digits" that every screen uses, so they all read typed dates the same way.

Right now this screen's anonymous namespace has a `digitsOf(const QLineEdit *)` that takes the field's text, removes '/' and trims it. `typedFields()` uses it for `txtInicial` and `txtDataBase`. The calculation and monthly results screens have the same function, and `CalendarFieldDate` does the same thing inline. I'm adding one function to the calendar dates module, next to `CalendarFieldDate`, and having that code use it as well.

The shared function takes a `QString` rather than a `QLineEdit*`. That keeps the calendar dates module free of widget types, and `CalendarFieldDate` only has text to work with anyway. Callers pass `field->text()`. Behaviour has to stay identical: remove every slash first, then trim only the ends. A field that is all blanks and slashes still yields an empty string, so the checks that treat an empty initial date as allowed keep working.

Here I delete the local helper, include "shell/CalendarDates.h", and update `typedFields()`. The other screens get the same edit. A unit test should pin down `DateFieldDigits` for three cases: a fully masked date, a half-filled date with surrounding blanks, and an empty mask.